The function that names each board's output file when several boards are read at once sits among the command-line tool's text and formatting helpers, which have nothing to do with files. It belongs with the code that writes the image file a read produces, so that related logic lives together.

Today this header declares the tool's pure text helpers: number parsing, progress lines, durations and permission remedies. It also declares GetBoardOutputPath, which turns "dump.hex" and port "/dev/ttyUSB1" into "dump-ttyUSB1.hex". That function decides where a read's bytes land on disk. So it fits better beside WriteImageFile and CheckWritablePath in the image writer, which is itself moving under job/. I am moving the declaration and body there unchanged, not rewriting them. The logic stays as it is: characters other than letters, digits, '-' and '_' in the port's last path part become '_'. When there is no usable extension the suffix is simply appended. That covers no dot, a dot inside a folder name, a dot right after the last slash, or a leading dot.

The header comment here then narrows to number parsing, progress lines and remedies. The helper is gone from this file, so every caller probably needs the image writer header included, which still needs a check. Any existing tests of the helper should move with it unchanged. They should keep pinning down the "dump-ttyUSB1.hex" case, a path without an extension, and a hidden file like ".hex".